When the storage service cannot reach its backing store, for example an S3 bucket whose service is down, overloaded or slow to answer, every failure comes back as a 500 "storage failed". Clients then cannot tell a passing outage from a real fault. Such outages should answer 503 with a hint to retry shortly.

Today storageFailed writes the error message to the log and always answers with kStorageFailed, a 500 with code "-9". That was acceptable while the only store was a local folder, where a failure is probably a real fault. An S3 store shared by several instances can be unreachable for a while and then recover, and a 500 tells the client nothing useful about that. The error already carries a kind, and ErrorKind is gaining Unavailable, with the helper isStoreUnavailable next to the store interface. So I branch on the kind instead of matching message text. An unavailable store gets a new kStorageUnavailable (503, "-12", "storage unavailable") plus a Retry-After of 1 second. Every other error still gets the 500. The log line stays the same in both cases.

The S3 store probably has to return storeUnavailable for timeouts and failed connections; I still need to check that. A test should pin down three things: an Unavailable error yields 503 with Retry-After, other kinds still yield 500, and the quota path keeps its 507.